Shaped text lines are cached in a single store shared by every thread, but the glyph runs in a shaped line belong to the fonts of the thread that shaped it. When a line is shaped on one thread and drawn from the cache on another, it carries glyphs that thread does not own. Each thread should get only lines it shaped itself, with the same bound on how many are kept. Tests need a way to see how many lines the current thread holds.

At present TextShaper::shaped keeps one static std::map keyed by a tuple of text, font size, weight, design, monospaced digits and tracking. A mutex guards it, and it is cleared whenever it reaches 2048 entries. The mutex makes concurrent access sound, but it does not solve the real problem. A Line holds glyph runs, and glyph runs are tied to the raw fonts of the thread that produced them. A hit from a line another thread shaped hands over glyphs that this thread should not draw. I could tag entries with the thread id inside the shared map, but that still shares storage and still needs locking. A store per thread removes the lock completely, since only its own thread touches it, and it keeps the ownership rule easy to see.

I plan to move the cache into a ShapedLines class whose ofThisThread() returns the calling thread's instance. It will offer find(key), which returns a pointer, and keep(key, line), which holds the bound and the clearing on overflow. shaped() then looks the key up, shapes on a miss, and keeps the key by move. I will add a static linesKept() so tests can check that shaping on one thread leaves another thread's count alone. I will also update the header comment to say the lines are kept per thread and drawn only on the asking thread. QtTextMeasurer holds only fonts and metrics, so I will document that it may move between threads. The Qt test fixture setup should be shared so new tests can reuse it.